A database download whose connection breaks off can pass as a good update today. When the mirror sends no length, the file received so far looks complete. A body damaged behind an intact header is also accepted. The download should count as good only when the length was announced and delivered in full and the body's checksum matches its header. Otherwise the failure notice should say which of these went wrong.

Today `IsGoodDownload` accepts a transfer when `CutShort` is false, and `CutShort` is false whenever `announcedBytes` is 0. The callback fills `announcedBytes` from the largest `expected` value that `OnProgress` reports. Without a Content-Length, the library reports what has arrived so far as the whole, so a broken connection looks complete. `isDatabase` only vouches for the header, not for the body. I will read Content-Length from the response headers in `OnResponse`, accepting digits only and a bounded length, and drop the progress-based value. A missing length then becomes its own failure rather than being trusted. I will add `bodyMatches` for the MD5 check against the header and make it required. `FailureReason` gets a distinct message for each case.

I will also add a `facility` string so the library-load message names whichever library was used, defaulting to URLMON. Tests should pin down four cases. A zero length must fail even when the file size is also zero. A size mismatch must report the byte counts. A good header with a bad body must fail with the damaged-file reason. The shared header trimming must still find Retry-After.